The test helpers are duplicated. Each test file carries its own copy of the environment-variable override, and the simulator's temporary data folder repeats the mkdtemp, cleanup and APPDATA save-and-restore code. Gather these helpers in one shared place so every test uses the same tested code.

Today the folder tests define a local EnvVar class. sim::TempDataFolder calls mkdtemp by hand, stashes the old APPDATA and puts it back in its own destructor. The ini tests include a TempDir from a bare "temp_dir.h". I'm moving TempDir and EnvVar into a support directory and having TempDataFolder hold a TempDir and an EnvVar as members, so the destructor goes away. The members are declared root_, data_, appData_, so root_ exists before it is used to build data_ and APPDATA. TempDir now hands back a filesystem path instead of a std::string. That makes dir.path() + "/x" invalid, so callers switch to dir.file(...). TempDataFolder::appData() now returns a string by value.

In this ini test file the include path changes. iniWrite and iniRead take strings, so dir.path() needs .string() in the unwritable-place test. The checks themselves stay the same. A folder path still has to fail to write and still has to read back the default.